The test helper that lets every receive-tick wait run out still reads its bounds from PollLoop::kWaits. Those bounds now live in the shared table of timers, which also holds timers counted in other units. The helper has to take the longest receive-tick wait from that table, so it keeps waiting long enough for any wait to run out. Two long lines in the same helper file also want wrapping.

DownloadRoad::passLongestWait walks PollLoop::kWaits and takes the largest rule.runsOut. It multiplies that plus one by PollLoop::kReceiveTick and then idles with until() for that many milliseconds. The waits' bounds now come from each wait's row of the table of timers, so kWaits probably no longer holds them. The helper should iterate kTimers instead. That table mixes units; Panel::kPollTickMs, for one, is now derived from kPollTick. So I keep only the rows whose unit is TimerUnit::ReceiveTick. A poll-tick or millisecond bound multiplied by the receive tick would give a wrong span, possibly far too long or short.

I keep the "+1" so the last wait's final counted tick is passed. I also keep the duration_cast to milliseconds and the cast to int. The test suites that call passLongestWait should behave exactly as before as long as the receive-tick rows carry the same runsOut values. That is worth checking in the timers table. Beyond that, I wrap the over-long nextPoll_ line in step() and the until() call. Those are formatting only and do not change behaviour.